The receipts' running totals (row count and the fixed-point sums of 数量, 金额 and 折后 over xstj) are tied directly to SQLite. Their interface takes raw sqlite3 handles and statements, and the background counter is handed the path of data.mdb itself. That blocks opening the database through the engine the data folder asks for. The totals should work against whatever engine and connection the store uses, and the background count should be given the data folder. Keeping, reading, counting and storing the totals should behave as they do today.

Today this header forward-declares sqlite3, sqlite3_stmt and sqlite3_value, and every entry point but countInSteps, BackgroundCount and numberOf takes a sqlite3 pointer. That covers create, present, read, count, store, rowValues and keep. It also exposes two numberOf overloads that turn a result cell or a function argument into a number the way Value::toDouble() does. countInSteps and BackgroundCount take the path of the file and open their own connection. SqlFunctions reaches into this header for numberOf to implement fixed_sum(). Meanwhile the store is moving to an engine abstraction: Connection no longer hands out database(), Value has its own header, and pollBusy becomes part of the SQLite engine. This header is left as one of the places that still assume SQLite.

I want the totals to speak in terms of Store::Engine and Connection and hide the C API completely. present, the engine-side read and count, store, rowValues and keep take a Store::Engine reference, because they run inside the engine while it opens or writes. read and count also get Connection overloads, for readers of the list that only hold a window's connection. create no longer needs to be public. The comment on create() does not yet say who makes the table, its row and the triggers; the engine should, so that duty moves into the engine's opening path. The engine opening for a till already runs bringUpToDate().

The two numberOf overloads go away from here. The sqlite3_value one is needed only by fixed_sum(), so it becomes a local helper in SqlFunctions built on numberOfText. That keeps the rule "a text only when it reads as a number; nullopt for NULL and other texts". It also removes the odd typedef of Mem that mirrored sqlite3.h. The statement-cell overload probably moves into the SQLite engine's own reading code. Where it lands still needs a look.

countInSteps and BackgroundCount change from a file path to a data folder. The engine decides what file lives there; the SQLite engine, for example, joins data.mdb itself. The worker connection should be opened with the worker kind of use. In SQLite that means no till guard, the key and pollBusy, and no change to the journal. Callers that now pass the file path must pass the directory, and I need to find them all. The behaviour must not change. Each step is a read of its own over stepRows rows, totals are stored only if no write to xstj came in between, recounting is tried a few times at most, and the result is false when stopped.

Edge cases to keep: a file opened while the table could not be added has none. present must report that, and read returns nullopt. rowValues now talks about the row's key rather than a rowid, matching Connection::rowKey, but the parameter stays an int64. keep must still leave totals that were wrong for the next reader to count, not patch them. Every function throws StoreError, which the header now states once.

Tests should pin down a few things. Totals read through a Connection match a full count. An insert and a delete through keep leave right totals right. A write by another program makes read return nullopt until countInSteps (given the folder) restores them. Stopping the count returns false. fixed_sum() still ignores NULL and non-numeric texts and adds numeric texts.